Notices from the bridge now go to a single process-wide sink that tests install and remove by hand. A sink left installed leaks into later code, and two views cannot each have their own. Wanted: a view can supply where its notices go, and `notify` called from inside that view's handlers reaches it. Outside such a view, notices still reach the page.

Today `set_notice_sink` installs one global callback, and `notify` hands every notice to it instead of the page until the callback is cleared. That is why the menu, config-page and settings-file tests each set it in SetUp and clear it in TearDown. A global like this lets one test's sink see another's notices if cleanup is skipped. It also cannot tell which view a notice belongs to. I am replacing it with a `Notices` value that a view tree supplies through `ui::provide_context`. Code that runs outside a view, such as `save_config` and `load_config`, takes it as a parameter instead.

In this bridge test, the old global install-and-clear goes away. I render a `TestPage` that provides `Notices` and has a button whose click calls `notify`. The test should show two things: the click's notice lands in the provided sink, and a later `notify` made outside any view goes to the page instead. For that I need `notify.hpp`, `ui.hpp` and the `TestPage` header. It probably also needs a check that `notify` after the handler returns no longer sees the context.